Dialogs do not look the way their layouts were measured for. They pick up whatever system font and palette are current, so text can overflow and the face can clash with the pictures drawn on it. Dialogs should also open centred on their screen rather than wherever they land.

The controls helpers already give me setTextColour, fillBackground, setColour and a scaledFont helper. Nothing yet pins a dialog to the font its layout was measured for, which is text 11 pixels high. Nothing places a window on screen either. So each dialog gets the platform default font and palette, and its pictures, drawn for a face of (240, 240, 240), can sit on a different background. I'll declare ButtonFace in the header. I'll add dialogFont, which is Liberation Sans at a pixel size of 11. Pixel size keeps the result independent of the DPI-dependent point conversion. I'll add setDialogLook to set that font, fill the background and set QPalette::Button on the form. Children inherit both from the form, so there's no need to walk every control.

centreOnScreen takes window.screen() and, if it is null, returns early. It centres on the screen's geometry, not its available area. The header comment says an unshown window reports the primary screen; that is Qt's behaviour I'm relying on, and worth confirming. The window's size must already be final before the call. The dialogs themselves still need updating to call these. A test should check the font's pixel size is 11, the palette's Button and Window colours equal ButtonFace, and a resized window's centre matches the screen centre.